When no audio output can take the synthesizer (a sound server is named but does not answer, there is no sound card, and no JACK server runs), opening device 0 still succeeds. After that, every event sent to it is refused. Opening should fail up front in that case, so callers learn at open time that the synthesizer is unavailable. A regression test should pin this down.

Today the synthesizer sink picks its drivers on the caller's thread from cheap guesses: pulseServerLikely, alsaPlaybackPresent and jackServerLikely. It returns success if any of them looks true. The engine and the audio driver only start later, on the starter thread. If the guessed output then refuses the engine, the port is already handed out and every send fails. A PULSE_SERVER pointing at a socket that does not exist is enough to make the guess say yes. I'll make the open itself create the engine and start the audio driver, trying the fallbacks in order. It returns false when none takes it. Only the soundfont load stays on the thread. Because of that, sends made during the load must be queued with their send time and replayed with the same spacing, not blocked. The destructor has to clear that queue and shut out the audio callback before deleting the driver. The offline path keeps loading everything on the thread.

For the test, I set PULSE_SERVER to a nonexistent unix socket and JACK_DEFAULT_SERVER to a made-up name. Then I open device 0 and restore both variables, unsetting them if they were absent before. The test expects a port value of 32 or less, meaning no open handle, and closes the port if one did open. A machine with a working ALSA default device might still open it, so that case may need a look. I'll also add a JACK test showing that notes put during the load sound later with their spacing kept.